When the answer is decoded with lazyFields, only each table's fields stay compact. Its stored properties and indexes are still decoded in full up front, even if no one ever asks for them. For large databases that is wasted work. The design should also be checked but kept in wire form. It should be decoded only when a table's Properties or Indexes are first requested, and a damaged design should fail only those members.

Today DecodeResponse with lazyFields keeps each table's fields as encodedFields, but the reader always builds stored, indexesError and indexes in place. The header comment documents only the fields. I want the same treatment for the design. When decoding lazily, the reader walks over the design with skip routines that check it as strictly as the eager read does, and stores the raw slice in encodedDesign. The snapshot then carries a decodeDesign function, which the object model calls on first access. I prefer skipping over decoding and then re-encoding, because decoding is exactly the cost I am avoiding. Keeping the raw slice also lets the writer send it back byte for byte.

The writer has to emit encodedDesign raw when it is present and reserve room for it. SkipProperties needs a name skipper so it builds no strings. Tests should check three things: a lazily decoded design equals the eager result, re-encoding the compact snapshot matches the original, and an appended byte or a truncated design raises the "arrived damaged" error. The object model should decode only on Properties or Indexes, and a damaged table should still report its name. I also update the comment to mention encodedDesign.